The .xls reader reports failures with its own exception types, WorkbookError and WorkbookDamaged, while the other price-file readers use PriceFileError and PriceFileUnavailable. The .xls adapter has to translate one family into the other at every call. All readers should throw one shared error type that still says whether a file was unavailable or damaged. Callers should then handle it once, and the wrappers for translating go away.

Right now the Workbook header pulls in formats/xls/workbook_error.h. Its comments promise WorkbookError for a missing file or a reader that is not installed, and WorkbookDamaged for a file that could not be read. selectSheet follows the same split. The price-file layer has its own pair, PriceFileError and PriceFileUnavailable. So the XlsFile adapter wraps both the constructor and selectSheet in try/catch just to rethrow the matching price-file type. That duplication exists only because the errors live in two places. A shared formats/format_error.h with a FormatError that carries a Kind (Unavailable or Damaged) lets the workbook, the frame decoder and the other readers all throw the same thing. Then openXlsFile and readSheet can let errors pass straight through.

In this header the change is to include format_error.h in place of workbook_error.h and to rewrite the class and method comments in terms of FormatError Unavailable and Damaged. I also want to drop the stray blank lines near the end. The implementation, the frame Cursor, the fuzz target and the price_file.h declarations all need the same rename. Any remaining catch of the old types elsewhere still needs a look. Tests should stop catching WorkbookDamaged. They should catch FormatError and check that kind() is Damaged for a hanging or flooding reader. The "output" message check should stay, so the reason text is still pinned down.